There is no test today for the path a user takes to save a graphic selection from the logbook settings. On the selection page the user picks graphics, opens the graphic settings dialog, sets a mode, limits and step for one entry, names a group and goes back. The group should then be written to a "<name>.CxG" file on the server with a confirmation message. Reopening it through "Gruppe bearbeiten" should show the name and save under it again. This round trip needs coverage so that a regression in either dialog, or in the stored values, is caught.

The settings tests so far stop at the selection page. The last one checks that loading the catalogue fills LB_Auswahl, sets CB_Auswahl to "Alle" and leaves nothing selected in lb_wahlgraf. Nothing exercises what happens after graphics are picked. That later path is Bt_SpeichernClick and bt_bearbClick on the AuswahlSeite, which hand off to TFo_Grafikeinstellungen, plus the encoding of the resulting file. I want one test that walks this path the way a user would and then checks the file itself, not only the UI.

The test starts with a Fenster built on the fixture workstation and calls nachKatalogLaden, then switches to graphic selection. I do that by checking rbWahl[1] and calling RgWahlClick. Next I select rows 0 and 2 of lb_wahlgraf and fire lb_wahlgrafMouseUp. The catalogue indices sit in Qt::UserRole, so I read them from the list items instead of hardcoding them. The display order comes from the catalogue, and the earlier test already shows display position and catalogue index can differ.

The dialog is modal, so I script it with amDialog<TFo_Grafikeinstellungen> before triggering the button. In the new-group case ed_Gruppe should be empty and lb_Werte should hold exactly the two chosen graphics. I locate the row for the third item by its UserRole value, not by assuming position. There I pick mode 2 through rbModus[2], set 80 as the upper limit, 5 as the lower and 15 as the step, then press btSpeichern. After that I type "Nachklaerung" into ed_Gruppe and press btBack. The prompt should then carry exactly "Auswahl als Datei Nachklaerung.CxG gespeichert." I compare the whole QStringList so that any extra warning also fails the test.

Editing is the second half. I choose "Nachklaerung" in CB_Auswahl and call bt_bearbClick. The dialog should come up with the name already in ed_Gruppe, and going straight back should save under that same name. I clear ws.prompt.messages first so the assertion only covers this step. This probably relies on CB_Auswahl being refreshed with the new group after saving, and that still needs a look.

Last, I read Nachklaerung.CxG through serverFile and decode it with auswahl::decodeGraphic. The untouched first graphic must be all zeros. The edited one must be GraphicSetting{2, 5, 80, 15}, with the lower limit ahead of the upper, which also pins the field order. The test needs includes for the Grafikeinstellungen header and QRadioButton. It also probably needs GraphicSetting to be comparable and printable for EXPECT_EQ.